The contacts extension now keeps its address book as a vCard file in the application-data location. That file has to be read when the platform starts. Games also call the update function to refresh the record list. When the file could not be read at startup, whether it was missing, damaged or locked, an update should try to read it again, so that a repaired file is picked up without restarting. When the book is already open, an update should only rebuild the record list from memory and not reread the file.

Today `tovContactsUpdate` clears `g_UIDList`, asks `hc::requestAccess()`, and fills the list from `hc::people()`. It sets access-refused or out-of-memory errors along the way. `tovContactsInit` just calls the update and ignores the result. That was enough for an in-memory book that tests seed. The address book now sits behind an interface with `open()` and `isOpen()`, though, and a file book that failed to open stays empty and refuses changes until an open succeeds. Nothing in this file ever calls `open()`, so the file would never be read.

I plan to split the work in two. A `readRecordList` helper holds the present body of the update. An `openAndReadRecordList` helper clears the list, calls `hc::open()`, sets `kErrorFailed` if that fails, and otherwise reads the list. Init always opens, because each run of the application should read the book fresh. Update opens only when `hc::isOpen()` is false. Reopening on every update would throw away changes that are in memory but not yet saved, and re-reading the file on each refresh costs time, so I only retry when the book is closed. Clearing `g_UIDList` before the open matters: after a failed open the game must see an empty list, not a stale one. Init keeps returning 0 whatever happens, as before.

The `hc::open` and `hc::isOpen` wrappers over `book()` are probably added alongside. Whoever picks the file book, `choose()`, presumably does so before init runs, and that needs a look. The tests should pin several things down. A start over an existing file lists its records. Creates, edits and deletes survive a restart. An unreadable file leaves the list empty and reports an error on update. Once the file is mended, a later update finds the records.